Every custom window (splitter, drive panel, progress, main, help, restore and picture windows) fills in and registers its own window class by hand, and the copies have drifted in cursor and background. I want one shared way to describe and register a class, so the defaults live in one place and the windows stay consistent.

Today the splitter starts from an empty WNDCLASSEXW and sets only cbSize, lpfnWndProc, hInstance, cbWndExtra (two LONG_PTR slots), a solid peach brush from CreateSolidBrush and the class name, then calls RegisterClassExW inside a static lambda. Its hCursor is left null, which matters because the cursor is set on WM_SETCURSOR. The other windows repeat the same boilerplate, most adding the arrow cursor and the button-face brush. I am moving all of them onto a shared helper in the object-window header that builds a class from a name and procedure, plus a shared registration call.

The catch is that the shared defaults probably include the arrow cursor and the button-face brush, since the progress, help and restore windows rely on them without setting either. So the splitter must reset hCursor to nullptr explicitly, or the class cursor would probably fight its WM_SETCURSOR handling. It keeps its own brush and extra bytes. The drive panel and picture canvas paint their whole face, so they clear hbrBackground to nullptr. A test should read each class back with GetClassInfoExW and check that the splitter has no class cursor, its two extra slots and its own brush, and that the plain windows get the arrow cursor and button-face brush.